The AVX2 kernel's per-row weight lookup is a hot spot in the tiled non-local-means filter. For every pixel it turns the summed patch distance into a bin and fetches that bin's weight from a table using gathers, and gathers are slow. In the usual case the table holds fewer than 256 bins and is small enough that the lookup could be much cheaper. The goal is faster AVX2 weight computation for those small tables, with output bit-identical to today's. Tables with 256 or more bins should behave exactly as they do now.

Today `weightRow` adds the `taps` rows of distances with saturating 16-bit adds. It shifts the sums right by `t.shift` and clamps them to `t.cap`, then looks each bin up in `t.weights` with gathers. That final lookup is the expensive step. When `cap` is below 256, every bin fits in a byte. The weights are at most 16 bits, because the setup builds a 16-bit copy of the table. So the table splits into a low-byte table and a high-byte table. Each can be read 16 entries at a time with `_mm256_shuffle_epi8`, using a broadcast 16-byte slice as the lookup table. I keep the existing gather code as the path for `cap >= 256` and branch on `t.cap < 256` at the top of `weightRow`.

I walk the bytes block by block, 16 bins at a time. The shuffle returns zero when bit 7 of the index is set, so I add 0x70 with unsigned saturation. Indices 0 to 15 become 0x70 to 0x7F and select their entry. Anything 16 or above lands at 0x80 or more and yields zero. After each block I subtract 16 with wrapping. Bins from earlier blocks then wrap to 16 and up, so adding 0x70 sets their bit 7, and each bin hits exactly one block. I OR the results together. `cap/16 + 1` blocks cover bin `cap` itself, whose weight is zero. The high table only needs its first `highBlocks` blocks, because the rest are zero, which saves shuffles when large weights are confined to the low bins. I pack the two 16-lane halves with `packus`, which is lossless since values never exceed 255. Its per-lane interleaving is undone by `unpacklo`/`unpackhi` of low with high, so the bytes come back in order as 16-bit weights.

The setup side has to fill the byte tables. It writes 256 entries each, zero from `cap` on, so every 16-byte load up to block 15 stays in bounds. It computes `highBlocks` from the last bin with a nonzero high byte, and passes the pointers and count through `IQNlmTile`. For large caps those vectors stay empty, which is fine because they are only read under `cap < 256`. The byte path steps `x` by 32, and I still need to confirm that `n` is always a multiple of 32 here, or that the row buffers are padded to allow it. Other SIMD backends probably want the same treatment later, but they can keep their current lookup.

A test should compare the AVX2 output against the scalar or gather result for caps of 15, 16, 17, 240 and 255, and for 256 to exercise the fallback. The weight tables should include some whose high bytes are nonzero only in early bins, to test `highBlocks`. Inputs should reach the clamp and the 16-bit saturation, and bins should land exactly on `cap` and on block boundaries.